When a test accidentally triggers a real message box or file dialog, the test program hangs in a modal loop under the offscreen platform instead of failing. That wastes CI time and hides which test is at fault. Every test should start from a state where an unanswered dialog makes the test fail immediately, with the message or title in the failure, rather than blocking.

The shared test main sets up the GUI application on the offscreen platform, points the program folder at the build directory, fixes the locale to en_US, and runs all tests. Nothing guards against modal dialogs. Tests that expect a message box or file dialog presumably answer it by installing a replacement through MessageDialogBackend::setForTesting or FileDialogBackend::setForTesting. A test that forgets to do so reaches the real dialog and waits forever. Setting one default in main is not enough, because a test that installs its own answer would leave it behind for the next test. So I reset both seams before every test by adding a gtest event listener whose OnTestStart installs failing defaults. The message-box default calls ADD_FAILURE with the message text and returns Dismissed. The file-dialog default does the same with the title and returns std::nullopt. I register the listener after InitGoogleTest so it runs for each test.

One ordering question remains. OnTestStart runs before the fixture's SetUp, so a fixture that installs its own answer still overrides the default. I still need to confirm that both setForTesting signatures accept these lambdas and that the request structs have message and title fields. A quick check is a test that shows a dialog without answering it: it should fail and finish instead of hanging.